Merging bank records into a large master S-record file is slower than it should be. The merge is run anew every time and its output goes straight to the flashing program, yet it spends much of its time copying lines it does not change and waiting for the file to reach the disk. I want the merge to run noticeably faster with byte-for-byte the same output. An over-long line should also be reported with its line number and the actual length limit, like every other malformed line, instead of just "the line is too long".

Today `merge_firmware` reads the master in `kChunk` pieces and splits each piece into lines. Every line goes through `handle`, which strips a trailing '\r', looks at S1/S2 addresses and the S9 end record, and then calls `output.append_line`. That function writes the line back with CR LF. So every line the merge leaves alone is still copied one by one into the output buffer. Only lines in a bank's range are replaced, and those are few, so almost all the work is copying unchanged text piece by piece. On top of that, `hex_value` runs through a chain of range tests for each address digit, and `commit` calls `fsync` before the rename.

The main cost is the copying, so I split deciding from writing. A `classify` step only returns a verdict: copy, drop or fail. It sets `problem` when a line is unreadable and points `insert` at a bank's records when a bank starts. The chunk loop then keeps a run of lines that already end in CR LF and are copied as they are. It sends out the whole run as one slice of the chunk when a line breaks the pattern or the chunk ends. A line breaks it when it is dropped, when records are inserted, or when it ends in a bare LF and needs CR added. `PendingOutput::append` sends any slice of at least `kDirectWrite` bytes straight to the file after flushing what is buffered, so a long run skips the extra copy. To share the loop between flush and direct writes, I pull it out into a `write_all` on a string_view. The digit lookup becomes a 256-entry table.

Keeping `handle` and only speeding up `append_line` would still cost one append per line, so I don't do that. I also drop the `fsync`. The file is rebuilt at every merge and handed on at once, and the rename already makes sure that only a complete file ever sits under the final name. I put that reasoning in a comment so nobody adds the fsync back without thinking. While I'm in here, the temporary name is built in two places, in `PendingOutput` and in `remove_stale_temporaries`. I give it one helper so the two cannot drift apart.

The edge cases are mostly about line ends and chunk edges. `classify` no longer strips '\r' itself. In the run path the '\r' is cut only when it comes right before the '\n'. For carry lines and the last unterminated line, `put_line` strips it before classifying and writes with CR LF. Those keep their earlier behaviour. The carry needs care. When a chunk starts with a carry, I append up to the first newline and handle it as one line, or continue to the next read when there is no newline yet. After each chunk, the unfinished tail becomes the new carry. I check the length against `kMaxLine` in both places. For that error I count the line before reporting, so its number is right. Bank-range detection and the S9 settling of each stage should stay the same.

There is also a gap to close. The old code never checked `output.ok()` after the final carry line. I add that check so a write failure on the last piece is reported as a write failure. All malformed-line returns now go through one `malformed` helper, which sets `result.line`.

Tests should check that the output matches byte for byte the earlier output on CR LF input, on LF-only input, and on mixed input. They should cover a line split across a chunk boundary, a file without a final newline, and banks inserted at the first record of their range. They should also check the line number and message for an over-long line and for a bad address.